The selection boxes and the windows that use them find their polygon and counterparty lookups through a hidden global: an object named "FDB" that must be parented to the application object before any window opens. Startup code and every card test have to remember to create and name that object, and a box silently shows nothing when it is missing. Windows should receive the database, the report templates and the selection lookups explicitly when they are built, so that nothing depends on a magic name. Tests should set up cards the same way production does, without extra global setup.

Today the act-card fixture overrides SetUp to create a refdata::FDBPoligonInterface parented to qApp and name it "FDB", and TearDown deletes it. FindPoligonInterface walks the application's direct children for that name and casts it, so every selection box on a TAkt_Form depends on this step. Startup does the same with a unique_ptr just before the data module, and the comment there says the ordering matters. Templates are handled by a separate route: the print test builds a TemplateStore and calls form->setTemplateStore after openAll has already built the window.

The root problem is that window dependencies arrive by side channels: one by object name on qApp, one by a setter after construction. Either can be forgotten, and the failure is quiet. The existing select-box test already pins this down, with a box that has no interface and does no lookup and shows an empty text. I would rather pass one bundle holding the FDB, the template store and the selection interface into each window's constructor, and let a window hand the interface to its boxes. Startup then keeps a plain stack FDBPoligonInterface and passes it together with the templates into TStartForm. A box finds its interface through the window it sits in, through a call such as SetPoligonInterface on that window, not through the application.

The simpler fix the code invites, keeping the named object and just centralising its creation, still leaves a process-wide singleton that tests must manage and that breaks if two sessions exist. Adding more setters like setTemplateStore would keep the "set after construction" gap, which is exactly where the print test has to be careful to set the store before the grid is used.

For this test file, the include moves to refdata/ui/FDBPoligonInterface.h. The fixture loses its SetUp/TearDown and its selection member. Each TAkt_Form is built from context(), which the shared RegisterFixture probably now provides, along with a templates pointer that openAll puts into the context. The print test therefore assigns this->templates before calling openAll and no longer calls setTemplateStore. I still need to check that the fixture's context carries a selection interface, or card boxes will stop resolving names. Other windows also need their constructors changed, for example TFReestr_Avto taking the context, and their static OpenAsChild helpers replaced by the common menu opener, and FindPoligonInterface has to go.

The tests should pin down three things. Cards built from the context behave as before for enabled controls, field normalisation and the plate balloon. Printing finds the template store that was supplied up front. A box with no interface from its window does no lookup, and once its window is given one, the box resolves the polygon's name.